The keeper recognises a process it recorded by a time stamp taken from /proc, and that stamp follows the wall clock. A clock step can make a live process look like a stranger, or a stranger look like ours. After a reboot, a reused pid can even be taken for the old process. The keeper should know each recorded process by a start time that clock steps do not change, and should notice a reboot. State files written by older versions, which carry no such record, must still load. A save that fails must still never damage a good file.

Today the keeper's table is written through a ".new" file that is renamed over the state file only after a clean write, fstat and close. Store returns a bool and warns, at most once per kSaveWarningGapNs, with strerror text. Load opens the file with O_NOFOLLOW and O_NONBLOCK and then checks Trusted: a regular file of this user that neither group nor others can write. If the check fails, the table is cleared and a warning is given. SaveIfChanged skips the write when the text is unchanged and StillInPlace shows the file untouched. Identity rests on the stamp, the modification time of /proc/<pid>. That time moves with the wall clock, and nothing ties it to the boot it came from.

I want each pid-mode process known by its start in clock ticks since boot, together with the boot id. I will keep these in a second file beside the state file, named by kIdentitySuffix, and never inside the state file. That leaves the state file's format as it is, so older state files keep loading. A missing identity file then simply means the stamps decide. The helpers that create the ".new" file, check trust and test whether a file is still in place move into a shared unit, so both files get the same treatment. OpenTrusted reports any refusal, a symbolic link included, as EPERM. Load keeps its warn-and-clear path for that case only. A failed fstat now ends with Load returning false instead of clearing the table, which I accept.

Order matters. On save I write the identities first and the state file only if that succeeded, so a failed identity write leaves the old state file alone. On an empty table I unlink the state file first, because an identity file alone names nothing. If the boot id cannot be read, I remove the identity file so a later load falls back to stamps rather than trusting stale ticks. SaveIfChanged must also check the identity file with StillInPlace, using a null description when none was saved. Otherwise a deleted or replaced identity file would never be rewritten.

On load, a missing identity file changes nothing. An unreadable or untrusted one gives a warning that stamps will be used. If the file's boot differs from the current one, every process known by pid is marked stopped with pid -1. Within the same boot, an entry is looked up by name and pid. A hit sets start_ticks, and a miss is treated as lost in the same way. Processes with pid 1 or less, and those not known by pid, are left as they are.

Store and SaveIfChanged now return the errno, so a start can carry the reason through SaveFailure into StartFailure. This inverts truthiness: 0 now means success. Every caller that tested SaveIfChanged as a bool needs a look. Save keeps its bool by comparing with 0. Init also has to record the ticks it identifies for processes the stamp still recognised.

Tests should pin down these cases:
- An identity file from another boot stops every pid-known process.
- A missing identity file leaves stamp recognition in charge.
- A group-writable identity file or a symlink in its place brings the warning and the stamp fallback.
- A failed identity write leaves the old state file intact and returns the error.
- Deleting the identity file makes the next SaveIfChanged rewrite it.
- An empty table removes both files.